The international cup setup copies the own nation and its strength from the season screen's caption labels, so it depends on that screen's text. It should read them from the career's next-match state, which now holds this data.

SetupInterCup fills cup.nast and cup.nation from store.Label1[3] and store.Label1[2], which are labels on the season screen (Form3). Elsewhere, next-match data is moving into g.career.nextMatch. The news page and the national-match setup now write ownSide, ownStrength, opponent and the rest there. The season screen only shows these values through ShowNextMatch when it activates. So the labels may be stale, or not yet filled, at the moment the cup is set up. Reading the career state directly removes that timing dependency.

nation gets g.career.nextMatch.ownSide. nast gets StrengthText of ownStrength, so it uses the same text form the season screen shows, including the empty text when there is no strength. That needs the season_words header. The bo rows still copy nation's caption. store is probably still used further down, which needs a look. A test should set nextMatch and check nast, nation and the bo captions.